The codebase mixes naming styles. Some classes follow the project's T-prefix convention (TDialog, TFSoftOptions). Others do not: Program, Platform, the scanner, and helper widgets. Member names also vary in case, for example cancelRequested beside Finish. The names should follow one convention everywhere, and the options dialog tests have to keep compiling against the renamed types.

This test file builds its fixtures from Program and Platform, wiring Platform with ScriptedMessages and ScriptedShell. Its Scripted_Http stub connects to TOperation::cancelRequested so that a pending request finishes with false when cancelled. The classes are being renamed to TProgram and TPlatform, and the operation's signal to Cancel_Asked, so this test stops compiling until it uses the new names. Nothing else about the test changes. The fixture still holds a temporary home, the scripted messages and shell, and the stub HTTP. The deferred "later" path must still finish the operation on cancel. A type alias keeping the old names would be less churn, but then the two naming styles would live on side by side, so I rename at every use instead.

The other fixtures and windows that take TProgram and TPlatform need the same edit, along with the calls now spelled Warning, Error and Open. The TOperation declaration itself probably has to change too, and I still need to check that. The existing cancel and OK tests should pin down that behaviour is unchanged.